Seed 102027846 still throws multibodies to NaN under their own motion, even with multibody-link-joints avoided. The case to fix is a link welded to its root and in contact with that root. Contacts between two links of the same multibody must not produce a degenerate, rounding-only effective mass that blows up. The fuzzing target should then run clean from further seeds, so the remaining fault can be judged for removal.

The comment on this KnownFault value still says seed 102027846 fails. It blames multibody joints whose linear axes are both coupled and driven by motors. On inspection the coupled rope and spring axes are not the cause, because a multibody joint limits and drives them like ordinary axes. The real trigger is a contact whose two bodies are links of one multibody, here a link welded to its root. For that contact the cross terms of J M^-1 J^T cancel the two sides' masses almost exactly. What is left is rounding noise, and inverting it gives huge, eventually NaN, impulses. Other mended cases already make degenerate rows inert: links whose J M^-1 J^T cannot be provided, and rows only damping resists. So I treat this one the same way and make the row inert, rather than clamping or regularising the mass, which would still push the bodies apart with a made-up stiffness.

The solver change is probably in the multibody contact-constraint builder. It needs a threshold comparing the combined effective mass against the sum of the two sides' masses. The comment then records the fix and adds the clean run from seed 140000000. The fault stays listed until the lead drops it. A regression test should replay seed 102027846 and assert finite states. It should also check that contacts between links of different multibodies still push the links apart.